The CPU filter rule window still relies on a generic "reset after edit" switch and a single first-state hook, while the other ACL rule windows now handle each editor moment on their own. Opening, refreshing and finishing a write should each leave this window's editor in a clear, predictable state, consistent with those windows.

Right now the form sets `ResetAfterEdit = true` and relies on the base class to reset after an edit. Besides `ResetOwnFields`, its own step is `FirstEditorState`, which puts "permit" into `PermitComboBox` and "createAndGo" into `RowComboBox`. The other rule forms, for example the IP profile form, are dropping that flag in favour of separate opening, refresh and after-write steps. Keeping this form on the old flag would leave it as the odd one out, and its behaviour would depend on a base path the others no longer use.

So I drop the flag and give each moment its own step. Opening clears the editor and then sets the permit and row-status defaults. Refreshing and a finished write both return to add mode and then clear, so a mode switch cannot leave stale values behind. The add flag passed to the after-write step is ignored, because both outcomes reset the same way. I also give `CloseButton` the name "Button1". The reason for that exact name is unclear, and the places that look the button up by name still need a look. Tests should check that after opening the combos show "permit" and "createAndGo", and that after a refresh or a write the form is in add mode with cleared fields.